Tests of the upgrade wizard can see the text of every message box but not whether it was shown as an error, a warning or plain information. Connect failures and success messages need to be checked for the right kind of box, so the harness should record the icon of each box, in order, next to its text.

Today WizardHarness installs a message-box hook through SetMessageBoxFn. The hook takes only the text and pushes it into m_boxes, which Boxes() hands back. The hook's signature now also carries a BoxIcon. So the harness lambda has to take that second argument, or it will no longer compile. I could throw the icon away, but the point is to let tests check it. So I keep a parallel m_boxIcons vector, push to both in the same callback, and expose BoxIcons() next to Boxes(). Keeping one vector per field, and not switching to a vector of pairs, leaves every existing Boxes() caller untouched.

The two vectors must stay the same length and in the same order, because a test will pair index i of each. The Win32 driver and its test fixture need the same treatment, and the shared driver interface gains a matching BoxIcons(). Tests should probably assert, for example, that a failed connect shows an error icon while "Upgrade Success!" shows an informational one.